Typing a word character in a very large file opens the word-completion pop-up, and to build it the whole document is scanned for matching words, every keystroke. On a file of around 100 MB this makes typing lag. The pop-up shown while typing should cost a bounded amount however big the file is. The explicit completion command should still search the whole document.

Today collectWordCandidates in this header takes a buffer, a prefix, the start position and the include texts, and it searches the entire document for words with that prefix. The typed-key path in EditView::bufferWordCandidates calls it the same way the completion command does. So every keystroke reads the full file. The first row chosen is the nearest word before start, and nearby words are what the user mostly wants. A window around start therefore gives the same top rows at a bounded cost. I am adding a trailing int64_t reach parameter that defaults to -1. With -1 the whole document is read, so existing callers behave as before. With 0 or more, only occurrences starting within reach units of start are found. I also need <cstdint> for the type.

The bound goes down into scanWords as a [from, to) range. It is clamped to 0 and to the length, and it has to respect the boundary between the two halves. Text just outside the range must still decide where a word ends, so a word that crosses the edge is not cut off. The typed path passes 1<<21 units, and the command keeps the default. A test should pin down three things: with a small reach, words beyond it are not offered; a word straddling the window's edge comes back whole; and reach -1 still finds everything.